Several commands print their result to standard output. Each one checks whether the write succeeded, reports "cannot write to standard output" and returns a failure status, all by hand. Output handling should behave the same way in every command and live in one place, so that future fixes apply everywhere.

Today `show` picks JSON or text and passes it to `console::writeOut`. If that returns false, it calls `console::error` with "cannot write to standard output" and returns `console::Failed`. Otherwise it returns `console::Succeeded`. `check` does the same for its findings text before deciding success from `findings.isEmpty()`. The `write` command in another file has a third copy for the "-" or standard-output target. The duplication is the problem. I want a single `console::printResult` that does the write, reports the error and returns a `console::Status`.

`show` can then return that status directly. `check` needs care: a print failure must still return early, but a successful print must fall through so that findings still decide the exit code. I'll compare against `Succeeded` rather than assume only two values exist. Tests should pin both paths. A failed write must give the same message and `Failed` status. A successful `check` with findings must still return `Failed`, and one without findings must return `Succeeded`.